When a peer sends many small frames and they arrive in one large read, the frame cutter becomes very slow. The cost of cutting a read grows with the square of its size instead of with its size, on both the serial and the Modbus TCP paths. A flood of valid replies can stall the tool. The output must not change: the same events in the same order, the same partial frame kept for the next read, and the same out-of-step handling. While this code is being touched, it should reuse the project's shared Modbus function classification and CRC comparison rather than keep private copies of them.

Today `feedSerial` appends the hex text of the read to `m_buffer` and hands the buffer to `cutSerial` by non-const reference. Each time `cutSerial` recognises something, it calls `buffer.remove(0, n)`: an identification, the error word, a read or write reply, an exception reply, or a two-character resynchronisation step. `feedTcp` does the same to `m_tcpBuffer` with `remove(0, frameChars)` after every TCP frame. Every remove shifts the whole rest of the string down. A read holding k small frames therefore moves about k times the buffer length, which is quadratic. With a few megabytes of seven-byte read replies, or nine-byte TCP exception replies, that adds up to an enormous amount of copying.

The fix is to stop consuming the front of the string. I keep an index `at` into the buffer and only advance it. In `cutSerial` I take a `QStringRef rest = buffer.midRef(at)` on each pass and run the existing tests against `rest`: `startsWith`, the size checks, `mid` for the code and count, and `left(...).toString()` for the event text. Each early `return` now returns `at`. The function becomes `int cutSerial(const QString &, ...)` and returns how much it used. `feedSerial` then trims once with `m_buffer = m_buffer.mid(used)`. I deliberately assign a copy of the short remainder rather than removing in place, so the buffer of a huge read does not hold on to its capacity. `feedTcp` gets the same treatment with its own `at`. The out-of-step case, which used to `clear()`, now sets `at` to the buffer size, and the single `mid(at)` at the end empties the buffer.

I also considered keeping the in-place removes and batching them. The offset form is simpler and makes each step's cost independent of the rest of the buffer. Taking `buffer` by const reference means `feedTcp` can pass the CRC-appended PDU straight in as a temporary. Its return value is ignored there, because whatever a single TCP frame does not explain is dropped with it, as before. The address learned from an identification still updates `m_address` partway through the loop, so later frames in the same read are matched against the new address, as today.

There are two small duplications I want gone. The local `isReadCode` and `isWriteCode` duplicate what `ModbusRequest::functionClass` already classifies, so I switch to it and compare against `FunctionClass::Read` and `Write`. That needs the include. The local `crcMatches` becomes a call to `QtTools::crcMatches` with the first six characters, the CRC text, and `Qt::CaseInsensitive`. That keeps the old case-insensitive behaviour for exception replies, and the shared helper lower-cases its own CRC first, so nothing changes. The local integer named `function` clashes with the new classification variable, so I rename it `exception`.

Edge cases to watch: a `QStringRef` must never outlive `buffer`. It doesn't here, because `buffer` is const for the whole call. Every comparison now subtracts `at` from the size, and I must get each one exactly right, or a partial frame at the tail will be cut too early or waited on forever. The Oversized path still steps only two characters, so a good reply hidden inside it is found.

The test should flood one read with about three megabytes of repeated frames plus half a frame, for both TCP exception replies and serial read replies. It should check that the event count equals frames times events per frame, and that the first and last frame events describe the same. It should check that the leftover buffer is exactly the half frame, and that feeding the other half yields one more frame's events. The existing fuzzed-chunk test keeps guarding the resynchronisation behaviour.